In a numeric field, the user can type a key over a lone "0" to replace it, or press "-" to flip the sign. When that happens the text changes, but nothing listening for user edits hears about it. Ordinary typing does notify those listeners. So anything that reacts to user edits misses these changes. These edits should count as user edits just as typing does.

NumericKeyFilter takes over two kinds of keypress and rewrites the text itself. The first is a digit 1–9 or "-" typed onto a field that holds only "0". The second is "-" pressed in a non-empty field, which toggles a leading minus. Both paths go through field->setText. setText emits textChanged but not textEdited, so connections on textEdited treat these changes as if the program made them. Project dirty-tracking, or the labelled edits, probably rely on that signal. I'll switch to QLineEdit's user-edit operations, which do emit textEdited. For the zero replacement that means selectAll followed by insert. To add the minus I'll move the cursor to 0 and insert "-". To remove it I'll call setSelection(0, 1) and then del(). Caret restoration stays as it is.

A test should send key events and check both the final text and that textEdited fired with that text. The cases to cover are "0" plus "7", "0" plus "-" with the caret at 0, "12" plus "-" with the caret in the middle giving "-12", and "-12" plus "-" giving "12".